A search on a table opened Exclusive goes wrong when the searched fields lead some index other than the table's current one. This covers Locate, including partial-key and case-insensitive matching, and Lookup. In that case the search tries to open a second cursor, which an exclusive table cannot provide. Such searches should still answer found or not found. Lookup should still leave the current record where it was. The table should keep walking in its own index order afterwards.

Today SearchCursor picks one of two cursors. If the fields lead the current index, with matching case sensitivity, it returns the table's own cursor. Otherwise it asks IndexForFields for another index that the fields lead. If one exists and no range is active, it builds or reuses a locate clone on that index. On an Exclusive table there is no second handle to open, so that clone path is the cause of the failure.

The least invasive fix is to have SearchCursor return nullptr for an Exclusive table as soon as the own-index check fails. The null path already exists for "no index serves these fields" and for an active range. In those cases the callers fall back to the filter search, which walks the table with its own cursor. That fallback should give the same answers, just more slowly. I could instead try to switch the table's own cursor to the other index and back again. That risks disturbing the current record and the walk order, which is exactly what must stay put. When the own index does serve the fields, the own cursor is still fine even when the table is Exclusive, so the check goes after that case. I also update the comment on SearchCursor to say it returns null for Exclusive tables.

The test opens an exclusive albums table and searches artist;album, which is not the current index's leading field. It checks a hit, a miss that leaves the record unchanged, and a partial match on album. It checks that Lookup returns the right value without moving the record, and that LocateCloneExists stays false. Finally it checks that walking the table still follows its own index order.